When a help page or an attachment is missing from the disk, the viewer shows the web engine's own English error page, with codes like "ERR_", instead of a Chinese message that names the missing file. Readers without a mouse cannot get around either. Tab does not reach the tool bar buttons, the buttons have no keys, and nothing tells the reader what keys exist. I want a Chinese "cannot show the page" message that gives the file's path. I also want every button reachable with Tab, pressed with Space, and given a key named in its tooltip.

The viewer tests have a sample record whose page links to an http and an https address, and the tests check that those links go to the desktop handler. No link points at a local file that is missing, and no test removes the help file. So nothing checks what the reader sees when a file is missing, and today that is the engine's English error page. I will add a third link in that record to an attachment, 20080305140300999.doc, that the disk never contains. The Chinese failure page itself, and how the engine's error gets replaced, still needs a look where the browser wrapper is built.

For the missing-page test I will find the help file with resolveCaseInsensitive, because names on these disks can differ in case. That is why the test needs the FileOps include. The test reads the file's bytes, deletes the file, and presses Help. It then expects three things on the page: the "failure" element says 无法显示页面, "why" starts with 找不到这个文件, and "where" gives the native path. It also checks that the page text has no "ERR_". The help file has to be written back right away through the fixture's writeFile, or later tests would find it gone. Next the test opens the third listed record, 甲 概论, clicks the attachment link, and expects the same page, with a path ending in the attachment's name. Last, pressing Help again must load the real help file and leave no failure text. This shows the failure page does not stick.

The keyboard side depends on the tool bar changes. keyedAction takes an optional shortcut, puts its native text in brackets after the tip, and gives each button Tab focus. setKeyboardOrder chains the tree, the list, the page, the buttons of Toolbar and then tbrRecords, then the field box and the search box. I could test this by reading the focus chain directly. I would rather drive real keys from QApplication::focusWidget(), because that is what a reader actually gets.

The keyboard test starts with focus in the tree. Down must move to the next category and fill the listing. The field box must still read 标题, because an arrow press must never change that box's choice. Tab goes to the list. Since the list's focus already stands on its first row, Down there shows the second record. Then the record keys: Alt+End, Alt+PageUp, Alt+Home and Alt+PageDown must walk the listing. F1 must load HELP.HTM and F5 must bring the record back. I will check two tooltips word for word: 创建报表 (Ctrl+R) and 尾记录 (Alt+End). The action name CreateReoprt is spelled oddly, but I keep it exactly as it is, since the lookups use it.

For Tab order I start at the search box and press Shift+Tab ten times, recording the action name of each tool button that gets focus. The first press lands on the field box, which is not a button. The other nine should pass Last, Next, Previous, First, About, Help, Print, SaveWeb and CreateReoprt in that order. WebView must not be reached within those ten presses.

Space on the report button must then fire reportWritten once. I catch that with a QSignalSpy, hence that include, and QToolButton is needed for the cast. Finally, with focus moved to the list, Ctrl+R must produce a second report. That proves the shortcut works away from the button too. All the waits use the same 60000 ms timeout as the rest of this file.